The battery-alarm page writes its value to the logger by itself. It checks the port, retries the protocol call and sets the failure code on its own, the same way several other input pages each copy that logic. The write should live with the device, as the other logger operations do, so that retries and error reporting behave the same everywhere and the page only reports the outcome.

Today CDlgInputBatAlart::ThreadWork first calls PortOpenElseNotConnected. It then takes m_nBatteryStop from m_workEdit.m_sysInfo and calls m_protocol.SetBatteryAlarm up to kTries (3) times. On failure it calls SetError(DeviceResult::kFailed). The rain, IMEI, test-mail and rain-reset pages have the same shape. Each keeps its own error path, and the rain and rain-reset pages their own retry constants, which is why they drift. I am moving the write into the device as WriteBatteryAlarm returning a DeviceResult, and mapping that result through the shared WorkResultOf helper on the working thread. This is better than a helper on the page base class, because the device already owns the port, the protocol and the retry count. After this the file's kTries constant has no use.

The device method has to keep the existing behaviour. If the port is not open, it must report not-connected rather than a plain failure. It must retry three times and then report kFailed. A test should cover a closed port, success on a later attempt, and three failures in a row leaving kFailed set through WorkResultOf.